When the launch line points at a SQLite database file that does not exist, startup quietly opens it. This leaves a new, empty database file on disk, and the app starts against no data. Instead, startup should refuse such a path. It should show the usual "无法连接数据库：" error, exit with status 1, leave no file behind and open no main window.

Right now ZuboStart::openDatabase parses session.connectString into a db::ConnectionString and passes it straight to db::Database::open. When either step fails, it shows "无法连接数据库：" plus the error and calls end(1). For SQLite, opening a path that isn't there probably creates the file, so a typo or a moved database gives an empty store and no complaint. The open call itself doesn't tell "opened existing" apart from "created new". So I'll check before opening: after a successful parse, if cs.isSqlite() and QFileInfo(cs.database) is not a regular file, I set the error to "数据库文件不存在：" with the path and treat it like a parse failure. That way it reuses the existing dialog and exit path. Using isFile rather than exists also rejects a directory. Non-SQLite connections are left untouched.

The test writes a form-A launch line whose connect string is a SQLite path inside a QTemporaryDir and is never created. It expects runMain to return 1 and exactly one dialog message starting with "无法连接数据库：". It also checks that the file still doesn't exist and that mainWindow() stays null. The nearby login-name test already has the same null-window check.